When I tap "share" in the app, what lands on the clipboard is not a bare address. It is text such as a title, the link, and a call to open it. Pasting that into the extract tool, either as an argument or as a line of standard input, does not fetch the page today; the tool only copes with a bare address. I want the tool to find the page link inside such text and fetch it. The output line should still name the whole text I gave. This needs to work with full-width spaces and Chinese punctuation right after the link, and when the text holds more than one link.

Right now the extract tool treats each argument or standard-input line as an address on its own. The existing refused-source check passes "x " followed by the prefix and "/1". That shows the address rule already accepts a line that merely carries the page prefix somewhere, even with junk in front. But what the fetch is then given is the whole line, so shared text with a title around the link fails or gets refused rather than being fetched. The fix is to pull the link out of the line before fetching. The source reported in the JSON should stay the text exactly as the user gave it, so they can match output to input.

The pulled-out link has to end where the address ends. Ordinary spaces are easy. The harder cases are what share texts really contain: the full-width space U+3000 and Chinese punctuation such as "，" and "：" directly against the link with no space. Those characters never belong in the addresses we fetch, so I end the link at the first whitespace (Unicode-aware) or full-width punctuation mark. I do not try to parse a URL grammar. When a text has two links, I take the first one. In "看 OTHER 和 LINK" that is the /other page, so the expected date is 2021-02-02. Taking the first is the natural reading order and the simplest rule to document.

This changes the meaning of the existing refused-source case. "x https://…" style text would now have its link extracted and fetched, so that test no longer exercises "accepted but not fetchable". I rewrite it to use a file scheme address with the prefix in its fragment, "x file:///x#…/1". The address rule still accepts it, and the fetch still refuses it, so the run still exits 1 with fetched false. The extraction logic itself lives in the tool's source rather than here, and the code that checks for the prefix and the code that fetches probably both need to use the same extracted link. That still needs a look.

The new data-driven test, linkInSharedText, covers text before, after and around the link, two links, full-width spaces, and punctuation right after. Each row gives the same text both as an argument and, via "-", as a standard-input line. So I expect exactly two output lines. Each must carry the original text as source, a status of 200 and the date served by the page it picked. The canned server gives /ok and /other distinct dates, which makes it visible which link was chosen. I append a "?from=" query with the prefix so the link is accepted by the address rule while still pointing at the local server.

The CannedServer answers on the test's own event loop. So I can't block on the process. I wait on a QSignalSpy of finished with a generous timeout, then build the run from the process.